Viewing reports (and the test command that runs it) pretends to succeed when the report page cannot be put in place. If `~/vek/report` cannot be made, or the bundled index page, script or stylesheets cannot be copied into it, nothing is said: a browser is still pointed at a page that is not there. The test command even returns success no matter what happened. A closed or read-only report folder should fail the command with one line per missing piece, giving the system's reason. No browser should be started on a page that does not exist.

Today `viewReports` makes the page folder if it is missing and throws away the result of `createDir`. It rebuilds the project and report indexes. It then copies `index.html`, `vek.js` and the `xsl` folder from the bundle where each is missing, and every result is cast to void. After that it hands the folder to `ViewHelp` and returns the conjunction of the two index results and `shown`. A folder the user cannot write therefore yields no message at all, and the viewer is launched on nothing. `doTest` discards even that conjunction and returns true, so a script run ends cleanly. The index writers and `copyDir` are learning to say "cannot write …: reason" and "Cannot create …: reason". This file is the one place left where a failed page setup is silent.

I want the page setup in a small helper in the anonymous namespace. The helper makes the folder if needed, places the two files and the stylesheet folder only where each is missing, and returns false if anything could not be placed. A user's edited copy must still never be replaced, so the existence checks stay. When the folder cannot be made, I report once with the reason and stop there: trying the copies would only add lines for the same cause. I read `errno` right after the failing call, before building the message, because formatting or `vekError` could change it. `vekError` appears to return true after printing, so `!vekError(...)` gives the false I need. For `fileCopy` I clear `errno` first and fall back to `EIO` if it is still zero, since I am not sure every failure path of `fileCopy` sets it. The stylesheet folder needs no line of its own from me, because `copyDir` now prints its own message with the cause. I only fold its result in, and I keep it on the left of `&&` so the copy is attempted even after an earlier failure.

The folder creation moves from before the index building to the helper, which runs after it. The indexes should still be rebuilt and report their own failures whatever happens to the page. I should check that no index is written into the page folder itself, which would make the order matter. If the helper fails, `viewReports` returns false before building the viewer, so no browser starts on a missing page. When the page is in place, `shown` still feeds the result. A browser that cannot be started is handled through the child-process change that now returns -1 with a line, so it no longer counts as shown.

`doTest` should simply return `viewReports()`; swallowing the status there is the last piece of the silence. I also update the file's top comment so it states the new promises.

The tests should run a script as an ordinary user, with `vek/report` already created and then closed, that is, made read-only. The run should fail with exactly one ERROR line per file that could not be copied, plus the `copyDir` line for `xsl`. Each line should carry the system's reason, and no browser should start. A second case, where the folder itself cannot be made, should give a single "cannot make" line. Root cannot stand in for an ordinary user here, so that case must be skipped rather than silently passing.